When the page asks the user something through confirm(), prompt() or alert(), for example "Clear the whole conversation? This cannot be undone.", the dialog that appears does not look like part of the app. It looks like a generic browser dialog, probably titled with a JavaScript heading and the page's internal halvorn: address. The page's dialogs should look like the app's own. They should be titled with the main window's title, modal to the window, and show only the page's message. Each answer should still reach the page correctly: OK, Cancel or closing the dialog, plus the typed text for prompt.

Right now the main web view is created in GtkShell::create and nothing handles its script dialogs, so WebKitGTK presents them its own way. That default presentation names the dialog after JavaScript and the page's address. With our pages loaded from a halvorn: scheme, that leaks an internal URI into a question the user should read as coming from the app. The shell already sets the view up in other ways, with the CPU-painting switch, so the fix belongs right after the view is made: one call that gives the page app chrome.

The dialog should be a GtkMessageDialog carrying the page's message, titled from the configured MainWindowConfig title, modal and transient for the main window. That beats reformatting WebKit's default dialog text, because the title and the message layout are exactly what we want to own. It also beats restyling from the page side, because native confirm() is what the pages already call.

The answers must match what the page expects. For confirm, OK means true, and Cancel or a delete-event (the window closed) means false. For prompt, OK returns the entry's text (its default when untouched) and Cancel returns null. Alert just returns undefined after OK. Treating GTK_RESPONSE_DELETE_EVENT like cancel is the case that is easy to miss. Once answered, the dialog has to be destroyed or hidden, not left lingering among the toplevels.

Elsewhere in the project, has_gpu_render_node is being replaced by gpu_can_composite from a render_node header. That is a behaviour change too: it decides whether a usable GPU exists, not just whether a renderD node is present. So the old GpuRenderNode test in this file can no longer compile against the shell header and has to go here. Whether the new check gets its own test next to its header still needs a look. The measuring tool's wording changes along with it.

The test has to respect that a script dialog holds the page's script until answered. If js() called confirm() directly, it would block waiting for a result the test cannot give. Instead the script sets window.dialogAnswer to 'waiting', schedules the call with setTimeout, and returns null at once. The test then pumps the main loop until a visible GtkMessageDialog shows up among gtk_window_list_toplevels. It checks that the title equals MainWindowConfig{}.title and that the dialog is modal. It also gathers every label's text by walking the widget tree with gtk_container_forall.

That text must contain the message and neither "halvorn:" nor "JavaScript". After gtk_dialog_response with the case's response, the test pumps until dialogAnswer equals the expected result stringified by JSON.stringify and then String. That is why prompt's expected value carries its own quotes and alert's is "undefined". Finally it checks that no message dialog remains visible. A table of six cases covers confirm three ways, prompt twice and alert once. SCOPED_TRACE names each case so a failure points at it.